Source files across the project, including this drawing window controller, do not match the project's formatting style. Lines run past the column limit, one-line function bodies and empty braces are laid out inconsistently, and include order varies between files. Running the formatter over the tree produces a lot of churn. The sources should be brought into line with the style so the formatter reports nothing and later reviews only show real edits.

This file has three spots that break the style. PF_DEFINE_CLASS for VNQLDrawingWindowController ends in an empty `{}` on the same line. The formatter probably treats that macro-plus-braces like a function definition, so the braces belong on their own lines, as in the other controllers and the test's PaneController and PaletteController. The braced list returned by toolbarDefaultItemIdentifiers runs over two long lines. And the signature of itemForItemIdentifier is too long. None of this changes behaviour. The identifiers and their order stay the same, and the parameter list of itemForItemIdentifier still matches the pure virtual in pf::ToolbarDelegate, which is being rewrapped the same way.

I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift from what the tool emits and be undone on the next run. That is why the identifier list ends up with one entry per line, and why the unnamed trailing `bool` moves to a continuation line aligned under the first parameter. There is no behaviour for a test to check. What needs confirming is that the project still builds and that running the formatter again leaves these files untouched.